The end-to-end test for "a second signal ends the program at once" is timing-dependent today. It relies on a simulated PLC read that is never answered holding the shutdown for the client's time-out, so the second SIGTERM races that time-out. The test plug-in should be able to hold the shutdown for exactly as long as a test wants, so the test is deterministic.

At present the secondSignalEndsAtOnce test starts a simulated PLC on its own address and sets it to stay silent on reads. It waits for a read and sends SIGTERM. Once "Shutting down" shows in the log it sends a second SIGTERM. The shutdown is held only for as long as the S7 client's time-out lasts. On a slow machine the program may already have ended normally before the second signal arrives, and then the test fails for reasons that have nothing to do with the code under test.

I want the fake target to be the plug-in that holds the stop, and the test should control how long. The plug-in's section gets a "holdStopWhile" key naming a file. init reads it into a new member, m_holdStopWhile. In the destructor, if the file exists, the plug-in logs "<name> holds the stop" and polls until the file is gone. The test then waits for that log line rather than "Shutting down", so the second signal is certain to come while the plug-in is still in its destructor.

A file is better than a fixed sleep because the test never has to guess a duration. The check only runs when the key is set and the file exists, so other tests behave as before. The header comment needs to document the new key. The test switches to the JSON datasource plus the fake target, using the listening port as the readiness signal. It should still see a crash exit and no "destroyed" lines in the log.